Temporary-key code has no single idea of when two code keys are the same. One file keeps a private helper comparing their secrets, and another repeats that comparison inline, so duplicate-record checks and the list of keys to try can drift apart. Code keys should be comparable directly, with equal secrets meaning the same key, and the nearby key-handling code should read more plainly. What gets recorded, tried or kept must not change.

Today `BookKeys::keep` decides whether a key is already recorded through `sameKey`, a helper in the anonymous namespace that compares `secret()` arrays. `keysToTry` in another file does the same with an inline `any_of` lambda. The rule that a key read twice is still one key lives in two places and is open to no other caller. I'll put it on `CodeKey` as `operator==` comparing `secret_`, drop `sameKey`, and let `keep` compare `r.first == key`. I'm not just exporting `sameKey`, because a member operator lets standard algorithms work on keys: `keysToTry` becomes a plain `std::find`. The result is the same as before, since equality is still byte-for-byte equality of the secret.

While here, `randomKey` can build its array through `randomValue` instead of filling a local with `randomBytes`. I still need to check that `randomValue` fills every byte of a `std::array<std::byte, CodeKey::kBytes>`. `setTemporaryKeyFolder` still resets the held key first, and its if/else becomes one assignment where an empty path gives `std::nullopt`, and anything else is moved into an optional. Tests should pin down three things. `keep` writes no second record for a key equal to one already in `recorded_`. `keysToTry` lists the user's own key once, even when the rules record it too. And an empty folder clears any folder held before, while a non-empty one is kept.